The header for the document line dialogs is not formatted to the project's style. Its trailing comments in DocumentContext are spaced inconsistently, and the CheckLineQuantity declaration wraps even though it fits within the column limit. It should match the formatter's output, so that future runs of the formatter produce no noise and real changes are easy to spot in review.

This header declares DocumentContext, with the kind, detailTable, idFact, partyName and headerStep fields, and the free functions CheckLineQuantity and ConfirmNewLine. The trailing comments on kind, detailTable and partyName sit at columns that differ from what the formatter produces. The CheckLineQuantity declaration is split over two lines, but on one line it fits within the column limit the formatter uses. Nothing in the header's behaviour is wrong; it just drifts from the formatter.

I'll apply the formatter's layout rather than tune spacing by hand, so the file stays stable on the next run. Only whitespace changes: the member types, defaults, isSale() and every signature stay as they are. The matching CheckLineQuantity definition and other sources probably need the same reformatting pass in the same sweep. This is a whitespace-only header edit, so no test is needed beyond checking that the build still compiles and that a second formatter run leaves the file unchanged.